The status page still receives the text of a failed search's outcome and relies on masking that text so the personal values carried by the search do not reach it. That masking is fragile. The page should learn only a failure's code and a description of what happened. The search's own text should never be passed to it.

Today this test stores a failed outcome whose Esito text embeds the search kind's label and the plate number. It then calls WithoutSearchValues on the entry's Win1252 XML and checks that the masked result stays within four times the original size plus 16. That check only makes sense while the status hooks accept outcome text and scrub it by replacing every search value of two characters or more, the service addresses excepted, with "***". The hooks header is dropping WithoutSearchValues altogether. Its comment now says the page learns only kind, age, attempt and outcome code. The metrics test also stops passing a failure text to SearchCompleted.

So here I remove the masking call and its size check, and reword the comment to say the page keeps only the code. I leave the rest of the flow as it is: taken, completed, released, then removed by a GET. The tests should pin down that a listed failure carries its code and a description derived from what happened to the search, such as a refused VPN connect or a transport failure, regardless of the Esito text. Other callers of WithoutSearchValues probably need a look too.